The TIFF block reader can only copy a requested rectangle whole into a caller's buffer. A consumer that just wants to run over the pixels, such as a colour classifier making a membership map, has to have the full rectangle written out to memory and then read back. For large rectangles that means two passes through main memory. I want the reader to hand over a rectangle piece by piece, each piece a single tile's (or part of a strip's) pixels held in a small buffer that stays in cache while the consumer works on it. Checks and error messages must stay the same as for reading, and reading itself must keep working as it does now.

Today `Read` checks the rectangle and the size of the output span, then walks the tiles or strips the rectangle touches. For each piece it calls one of two functions. `ReadStored` does one vectored read straight into `out`. `ReadDecoded` locks `m_DecodeMutex`, decodes the tile into the member `m_Scratch` with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`, and then copies rows into `out` while still holding the lock. The only destination any of this knows about is a rectangle-sized buffer, so a consumer that could work tile by tile never gets the chance.

I'll split the walk away from what happens to each piece. The bounds check becomes `CheckRectangle`. The loop that builds each `tPiece` becomes a template, `ForEachPiece`, taking a callable. That lets `Read` and a new `Visit` share the geometry without duplicating it or paying for `std::function` on the internal path. `Read` keeps its own output-size check.

`Visit` passes each part to the consumer as a `tTilePixels`: a pointer, a stride, rows and columns, and the part's top and left within the rectangle. For compressed pieces the decoded tile is already a cache-sized scratch, so `VisitDecoded` just points into it at `piece.Top * piece.RowBytes + piece.Left * Samples`, with `RowBytes` as the stride. I'll move the scratch from the member into a `thread_local` vector that only ever grows. Then the mutex only has to cover the libtiff handle during decode, and the consumer runs outside the lock. That matters because a classifier will call this with the GIL released, possibly from several threads. `Read`'s compressed path becomes `VisitDecoded` with a row-copy lambda, which removes the old copy loop.

For stored pieces I considered reusing `ReadStored`'s vectored read into a scratch. But a tall strip would then land whole in the scratch, which defeats the purpose. Instead `VisitStored` reads a run of rows at a time: `kScratchBytes / RowBytes` rows, at least one, or a single row when the gap between the part's rows exceeds `kMaxGap`. Each read spans `(rows - 1) * RowBytes + width` bytes starting at the part's first pixel, so the stride stays `RowBytes`. This needs a plain `pread` loop, `ReadAt`, which retries on `EINTR` and fails with a one-line `CPictureError` naming the piece on error or early end of file. The offset and byte-count check that `ReadStored` does first is pulled out into `CheckStored`, so both paths refuse a piece lying past the file's end the same way. `Read` keeps the vectored `ReadStored` for uncompressed pieces, since that path avoids a scratch copy.

Edge cases to handle:
- An empty rectangle still gets the bounds check and then returns without visiting anything.
- A short decode is still caught against `piece.NeedEnd`, now after the lock is released.
- An exception from the consumer simply ends the walk; the lock is not held by then.
- The thread-local scratch outlives any one reader, so it is sized with `max` against `m_TileBytes` or the span each time, never shrunk.

Outside this file, the header needs `tTilePixels`, `Visit`, the new private helpers, `<functional>`, and the `m_Scratch` member dropped. The file comment should mention visiting. The Python binding can then add a classify call on top of `Visit`; that code still needs a look for how it maps part positions into the output map.

The tests should rebuild each rectangle from the visited parts and compare every pixel with the picture decoded whole, for tiled and stripped files, stored and compressed, including edges. They should also check that every part lies within a single tile or strip and within the rectangle's bounds. The damaged-file cases should go through `Visit` as well as `Read` and give the same errors.